When publishing to a local folder, the user can currently pick a destination that is the gallery folder itself or lies inside it, including through a path like "../" that leads back there. Publishing should refuse such a folder with a clear warning and write nothing, because output inside the gallery mixes into the source.

Right now OnPublishClick takes the target from the dialog, saves it with SavePublishTarget, and goes straight on to ParseTargetAddress and the rest of the publish. Nothing compares a Folder target with the gallery's own location. I want the check right after the dialog closes and the target is saved. That way the user's choice is still remembered, but nothing gets written. On refusal I show a warning message and return early. I add a new text entry with its own id for the wording. The path comparison goes into a helper, FolderWithinGallery, probably in the upload/LocalTarget code. It needs to normalise paths so that "gallery/../out/www" style routes are resolved correctly before the containment test. Whether it also handles symlinks or case still needs a look.

The test queues a target whose folder is the gallery path plus "../out/www" and acknowledges the warning. It then expects the outcome to be Refused and checks that no "www" appears under the gallery. After that, a legitimate folder elsewhere must still publish normally.